The sources, tests included, have drifted from the project's code style. One-line if and for bodies, hand-aligned trailing comments and packed array initialisers all differ from what the formatter produces. I want every file to match the formatter's output exactly, so that later diffs show only real changes.

In the settings test, ReadTakesRawBytesAndFallsBackPerValue has three setString calls with trailing comments. The comments note the byte count with terminator, that 0x30 still counts as on, and that 8 bytes falls back to default 0. They are aligned by hand to a column a few spaces past the longest statement. The formatter probably lines up consecutive trailing comments two spaces after the longest line, so these three need their padding reduced. The other files need the same treatment. Single-statement if and for bodies move to their own line, long initialiser lists go one per line, and some wrapped calls are reflowed.

I could hand-tune each spot or fence this block off from the formatter. Both would leave the style inconsistent, so I would rather run the formatter over every source and accept its output. Nothing changes but whitespace. The calls, the value names and the expected vector {256, 0x31, 0x30, 0, 0} all stay as they are, and the comments stay on their lines because they explain each value. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.